Identifiers and magic values such as buffer sizes, the leader-line limit, cursor IDs, dialog IDs, group names and tag strings are scattered across the plug-in. The state header defines some of them itself, and other files keep private copies. The leader-line limit is even written two ways. These values should live in one shared place, so that the state block, tool, label art and dialogs cannot drift apart.

Today the state header defines kFreeTexts, kFreeTextSize, kFontNameSize and kMaxLeaderLines, and it sizes ArrowPaths, LinePaths and Tips with kMaxLeaderLines. Other files keep their own copies of related values. The tool file has private cursor IDs and a layer title. The label file has kMostLeaderLines, set to 29, and literal group names such as "Arrows" and "Lines". The label art writes a literal tag type and value. The free-text dialog uses its own dialog ID. Because the arrays hold 30 slots while another file counts 29 lines, the names hide which number means what. I am moving all of these into core/Ids.h, and the array size becomes kLeaderLineSlots, which states plainly that these are slots. The Tips comment keeps slot 0 for the main tip.

The state header then includes core/Ids.h instead of defining constants. It also takes the headers from geometry/ and no longer from label/. That probably means Arrowheads' outline type now comes from HeadOutline. Every user has to change in step. AbandonPendingLabel and ToolMouseUp need the new bound. kCursorDone becomes kCursorReady, and the free-text dialog uses kFreeTextsDialog. I should check that nothing still refers to kMaxLeaderLines or kMostLeaderLines. The settings static_asserts check that each text field's array size equals max + 1, so a wrong kFreeTextSize fails the build. A test should pin the slot count and confirm that the layout of State does not change.